The benchmark's "peak growth" line only gives the ratio of whole peak memory between the large and small case. That ratio hides how much of each peak is the fixed floor every run pays anyway, so real growth in the command's own memory gets diluted. I want each growth line to also give the memory above the floor for both sizes in MiB.

Right now the main loop runs every chosen case twice, once whole and once as a floor run. It prints CPU time and peak MiB for both, but it keeps only the whole run's PeakMiB in `peaks`. The growth pass then finds the large case's name, builds the small name by swapping `kGrowth.Large` for `kGrowth.Small`, and prints peaks[large] / peaks[small]. Because the floor is in both numerator and denominator, the ratio is pulled toward 1 and tells me little about what the command itself allocates. The floor's peak is already measured per case. I'll store it in a parallel `floors` map, filled right beside `peaks` so the two always hold the same keys.

I'll keep the existing ratio so the current reading stays comparable. After it I'll add the two absolute differences, peaks minus floors for large and then small, in MiB. I prefer differences to a ratio of differences because a near-zero small delta would blow up a ratio. The existing `count` guard also covers `floors`, since both maps are written together and cases that fail are skipped before either. The line gets longer, so the name column drops from 44 to 40 and the ratio from 6.2 to 5.2. A check should confirm that both deltas print and that a case missing either size still prints nothing.